The form builder has no way to create a table. Forms that need one have nothing to use. The "Vérification avant la création des utilisateurs" dialog, which checks the pupils before accounts are created, needs to list its results in a table with column headings. The table is read-only, a click selects a whole row, and there are no row numbers. It must also get the same accessible-name check as the other data controls, so screen readers can announce it.

Today FormBuilder offers list boxes, combo boxes, progress bars and lines. Each one is placed in twips through the shared place helper. None of them gives columns with headings. The pupil verification dialog needs to show several fields per row, so a single-column QListWidget is not enough. The new dialog would otherwise build and configure its own QTableWidget, which breaks the habit of letting the builder put every control in place and in one consistent style.

I'll add a table method that takes the column headings as a QStringList. It sizes the column count from that list and fixes the table's look. Edit triggers are off, selection is single and by whole row, word wrap is off, and the vertical header is hidden. Rows are kept compact at the font height plus 4, and header sections are not highlighted. Setting all of this here, rather than in each dialog, means every table in the forms looks and behaves the same. Callers then only fill in rows. The header declaration needs QStringList and a forward declaration of QTableWidget. The source needs QHeaderView and QTableWidget.

The accessible-name check in needsName already covers line edits, lists, progress bars and combo boxes. A table is a data control with no visible label of its own, so it belongs in that group. Otherwise an unnamed table would slip past the check. A test should pin down the column count and headings, the hidden row numbers, that cells can't be edited, and that an unnamed table is flagged by needsName. A small program that opens the verification dialog and runs the check lets the result be looked at.